The page-frame benchmarks for the pedals and handbrake pages each repeat the same timing scaffolding: wrap the page in the central panel, draw a few warm-up frames, then time one frame per iteration and drain any device commands the page sent. Each new page benchmark will copy this block again, and the copies can drift, for example in warm-up count or a forgotten drain, so the numbers stop being comparable. I want the timing procedure defined once in the shared benchmark fixture, with each benchmark giving only its setup and the page call. Measured behaviour must stay the same.

Today BM_PedalsPageFrame and BM_HandbrakePageFrame each build a local `draw` lambda that calls `central_panel` around the page function. They run `f.gui.frame(draw)` three times to settle layout. Then, inside the `state` loop, they call `f.gui.frame(draw)` and `f.drain()`, which empties `channel.receiver` of pending DeviceCommand values. Only the page call and the config setup before it actually differ between the two. The rest is duplicated, and any future page benchmark would copy it too.

I'm putting this loop on PageFixture as a member template that takes the `benchmark::State&` and the page callable, because the fixture already owns `gui` and `drain()`. A free helper would need the fixture passed in anyway. Making it a template with a forwarding parameter lets the caller hand over a lambda directly, with no `std::function` overhead inside the timed region. The inner `draw` captures `page` by reference. That is fine, because the temporary lambda argument lives until the helper returns. `central_panel(page)` receives an lvalue callable, which is probably what it already accepts when given a lambda. I should confirm it takes any callable and not only an rvalue. The config setup, `take_snapshot`, and the deliberately unapplied change such as `filter_level = 10` or `button_trigger = 30` stay in each benchmark, before the call, so the countdown state is the same.

Nothing outside this file should need changes. The check is that both benchmarks still register with kMicrosecond and still run three warm-up frames without draining. They should also still drain after every timed frame, so the channel doesn't grow across iterations. Running the benchmark binary and seeing timings in the same range as before is enough validation.